The readability chart widget does not ask for enough height. When its allocation is small, the labels above and below the plot crowd the plot down to almost nothing. It should ask for at least enough height for a usable plot plus its labels in the interface font.

Today ReadabilityChartArea overrides on_draw and on_direction_changed, but it does not report a preferred height. So GTK gives it whatever is left. Inside DrawReadabilityChart, the top margin for the legend and the bottom margin for the ticks, lesson numbers and axis title are taken out of the given height, and the plot gets the rest. I want get_preferred_height_vfunc to report a height that leaves a 120-pixel plot. For that I need the same margin arithmetic outside a draw call. I will move the top and bottom margin math into a shared VerticalMargins helper so that drawing and measuring cannot drift apart. I will also add ChartHeightForPlot, which measures the labels on a scratch 1×1 image surface.

The widget then needs a Style() helper that builds the ChartStyle from the interface font, the screen resolution, the text colour and the widget's direction. Both on_draw and the height query should use it. Otherwise the font used for measuring could differ from the one used for drawing. The lesson-number height is not known without a table, so I measure all ten digits, and "0123456789%" for a line. A test should check that ChartHeightForPlot returns more than plotHeight and grows with the font size.